When switching to the log page, keyboard focus stays wherever it was, or lands nowhere useful, so keyboard users cannot act on the page right away. Opening the log page should put focus on its main control, the "Копировать" button.

The log page builds its header row in log_page_build. That row holds a spacer and the "Копировать" button, which is wired to on_copy. The module keeps only g_view and g_vadj as file-level pointers, so nothing outside the build function can reach the button afterwards. As a result, code that switches pages has no way to place focus on the page. The page is the log, and copying it is its main action, so the copy button is the natural focus target. The text view would be the other choice, but focusing it would drop a caret into the text and could work against the scroll-to-end behaviour.

I plan to keep a static g_copy, set it when the button is created, and expose log_page_focus_main(), which calls gtk_widget_grab_focus on it. The page-switching code probably needs to call this when the log page is shown; that still needs a look. The function depends on log_page_build having run first, because before that g_copy is null. A test should check that showing the page leaves the copy button as the focus widget.